Today, calling stop from a thread other than the streaming thread spins until any buffer switch calling into the host has finished. A host that holds its own lock around stop, where its buffer-switch callback takes that same lock, deadlocks for ever. Stop should wait only a bounded time, log when it gives up, and not burn a CPU while it waits.

Right now switchBuffers sets an atomic fSwitching flag while it calls the host, and stop (off the streaming thread) yields in a loop until the flag clears. There is no bound, so if the host's callback is blocked on a lock that the stop caller holds, neither side ever finishes. The fix is a counter of host calls in progress plus a count of waiting stops. Stop waits on an event for at most kStopWaitMs, since a switch lasts about a block at most. The streaming thread signals only when the last call ends while a stop is waiting, so the normal path makes no system call. I use a manual-reset event so every waiting stop wakes. Each waiter resets it before checking the counter, so an end that lands after the check sets it again and is not lost.

In this file the constructor creates the event and the destructor closes it. The wait code falls back to Sleep(1) if creation fails. The header swaps fSwitching for the counters and the handle, and the `<thread>` include is no longer needed. A test should make the switch wait on a host lock that is held across stop, then check three things: stop returns after at least 500 ms on the driver's clock, it logs the "still calling the host" line exactly once, and the switch is still waiting when stop returns. After the lock is released, the switch should finish.